The audio-block count and the two password lengths are scattered across the code as literals: 8 and 9 in loops, bounds and step numbers, and 6 and 4 in password fields, with local copies of the same constants in several files. One shared definition should drive them all, so they cannot drift apart.

Today the number of audio blocks is written several ways. There is a kAudioBlocks constant in one model header, a separate kModeBlocks of 9 for mode files, a private kTransferBlocks in the CLI, kLastBlockStep of 8 for transfers, and bare "block <= 8" or "block > 8" checks in the store, upload counting and frame descriptions. The password lengths are defined as local constants in one UI file and again as the literals 6 and 4 in the page builder, which also hardcodes the mode-name limit of 20. I am putting kAudioBlocks and the two password lengths into the parameter-id header next to kModeNameMaxLength. I am deriving kModeBlocks and kLastBlockStep from kAudioBlocks rather than keeping parallel values.

Every "<= 8" check has to become "< kAudioBlocks" so the bounds stay exact, and each user needs the include. kMaskedStyle also moves out of both UI files, probably into the control factory. Tests should confirm that UploadValueCount returns 0 for block kAudioBlocks and for -1, that kLastBlockStep is still 8, and that the password fields keep max lengths of 6 and 4.